When a print started from the full-screen print preview fails, for example because the output file's directory does not exist, the user needs to be told. The preview window should also stay open so they can retry or close it themselves. A failed print must never take the preview form down with it. The demo-table test should cover this path as well as the normal close.

GridControl::GridPrint throws RuntimeError 482 "Printer error" when gridex::printTable returns 0. A cancelled dialog counts as no error. The preview's toolbar "print" action probably reaches the same printing code. I need to confirm that a failure there puts a message box in front of the user and is not swallowed. I also need to confirm that it does not escape in a way that deletes the preview form. The comment in GridPrint should say that the failure has been shown to the user and also reaches the caller, so the message and the error code are not in conflict.

For the test, I install the scripted message boxes helper so no real modal dialog blocks. I then swap in PdfPrintDialogs pointed at a path inside a "missing" subdirectory, which can't be written, and click "print" on the toolbar. After flushing DeferredDelete events, the test checks three things: exactly one box was shown, the QPointer to the form is still alive, and the form is still visible. The existing "close" step then still has to destroy the form.